The test suite raises clang-tidy warnings. In this file there are two: an unsigned-to-int narrowing where the shape count goes to randomShapes, and a padding report on the local Case struct in testPrintLayouts. The tests should analyse cleanly so that new warnings stand out, while keeping the tests' behaviour unchanged.

Two spots in this test file draw analyzer findings. In testProgramShapes the loop variable seed is unsigned, so the expression 1 + seed % 7 is unsigned too. It is passed as the shape count to randomShapes, which the narrowing warning suggests takes an int. The value always falls between 1 and 7, so nothing actually goes wrong. An explicit static_cast<int> states that intent and leaves the generated shapes exactly as they are. Changing seed to int instead would spread the change into the seed passed to randomShapes, which is more than this needs.

The second finding is on the local Case struct in testPrintLayouts. Its fields start with a Reader, a std::string and an int, and the padding checker wants them reordered. Those fields follow the columns of the case table, and reordering them would also mean rewriting every aggregate initializer. A tiny test struct gains nothing from the saved bytes, so I suppress the check with a NOLINT comment on that line and give the reason. Other test files get similar cleanups. No new test is needed. The existing assertions should still pass, and the analyzer should stay quiet on these lines.